The FirstImageSizesTheTag test builds motor tags without connecting them to the images the fixture registers with AddImage. Without that connection, a tag probably cannot find its first image's size, and the pasted copy cannot either. Both tags should see the fixture's images so the sizing and copy-paste round trip behave as they would in real use.

The test registers image 3000 at 20×10 and expects a freshly constructed CMotorTag to take that size as its Rect. After SetImage(0, 3001), it expects 32×32. It then stores the body, loads it into a second tag, and compares the images and the re-stored bytes. Tags probably now get their images through a per-instance link rather than a shared global lookup. If so, a default-constructed tag that is never linked cannot see what the fixture added, and the first expectation fails. The fixture's bind helper probably makes that link, and other tests in the file likely already call it; this one still needs to.

I am binding rather than letting a default-constructed tag fall back to some global source, because that fallback would bring back hidden shared state between tests. The pasted tag must also be bound before loadBody, not after. Loading may need to resolve image sizes, and an unbound target could load differently and break the byte-for-byte round trip. With both tags bound, the test still pins down three things: the initial 20×10 sizing, the resize to 32×32, and that pasted.Images() and storeBody(pasted) match the original.